When a box is open, its nested loop keeps reading the socket whose line opened it. A peer that sends one bad line after another stacks up error boxes with no bound until the stack runs out. Each source of events should have at most one box open at a time, and nesting should stay bounded.

In TBasicClientSocket, Connected, ReportFailure and PeerClosed each hand OnConnect or OnDisconnect to Dispatch with only a lambda. Dispatch has no way to know which object an event comes from. The application is gaining a per-source limit: it remembers the source whose event is running, holds back a second box from a source that already has one open, and caps modal depth. For that to work, every Dispatch call has to name its source. Here the source is the client socket itself, passed as `this`.

Another option would be for Dispatch to infer the source from the handler, but a std::function carries no owner, so passing it explicitly is the clear way. The other callers need the same treatment: the timer passes itself, the line socket passes its owner_ so its lines count as the client's, and controls pass the sender. A test should pin down that a stream of failing lines from one socket opens exactly one box and that later boxes from that socket are held back. It should also check that a second socket can still open its own box.